Short surnames and first names like "Цой" or "Ким" lose their capitalisation in declension. The current rule treats every word of three letters or fewer as a lowercase particle. Only the particles "фон" and "де" should stay lowercase. Other short names should keep their capital in every case.

IsWrittenAsName decides whether a word is written as a name: a capital, then lower case. Right now it returns false for any word whose size is at most 3. That rule exists to keep "фон" and "де" lowercase, but it also catches real names such as "Цой" and "Ким". So DeclineFIO probably gives their forms without a capital, for example "цою киму" where "Цою Киму" is expected. Instead of trying a different length threshold, I check the actual particles. For short words I lowercase the word with LowerWord and compare it against "фон" and "де". This catches "Фон" and "ДЕ" whatever their case, and everything else goes on to the normal piece-by-piece capital check. An empty string still has to return false, so I make that check explicit.

The tests should pin four things. DeclineLastNameM gives "фон" for "Фон" and "де" for "ДЕ". DeclineFIO gives "Цою Киму" in case 3. Lowercase input "цой ким" comes back capitalised as "Цой Ким" in case 1.